If the TWS gateway goes silent without closing the socket, for example because its host is suspended or a NAT entry is dropped, the client's connection stays open and quiet indefinitely. A dead gateway should end the connection within about 30 seconds, so the client notices and can recover.

Today open_socket connects, switches the descriptor back to blocking mode and sets TCP_NODELAY before handing the fd over. Nothing at the TCP level probes an idle peer. When the gateway vanishes without a FIN or RST, reads simply block or stay quiet, and the session looks alive forever. An application-level heartbeat would depend on the protocol having a cheap ping. TCP keepalive needs no protocol support. The WebSocket connection has the same gap, so I want a single shared helper, net::enable_keepalive, that both the TWS socket and the Beast socket call. That keeps the probe timing in one place.

I call it right after TCP_NODELAY, on the already-connected fd and before release(). On this path the TCP_NODELAY setsockopt result is ignored, and I'll probably treat a keepalive failure the same way, as best effort. A test should check that the returned fd has SO_KEEPALIVE enabled, with the idle and interval settings adding up to roughly 30 s.